Rule matching re-derives, on every attempt, how a pattern sits on its anchor piece: which pattern piece lands on the anchor, how many literals lead up to it, and whether each letter binding can be judged as soon as it is taken. These facts depend only on the pattern and anchor. They should be known once per rule, so that matching does less repeated work.

Today a prepared rule keeps only separatedLetters, taken from hasSeparatedLetters(pattern). The matcher probably still works out, per attempt, where the anchor sits in the pattern and how far back the literals run. I want one helper beside hasSeparatedLetters that returns this once per rule. The anchor is the last piece when that piece equals the anchor, and otherwise the piece before a final letter. From there I count literal pieces leftwards until I reach a letter or run past the start. Bindings count as lying between literals only when the letters are separated and the anchor piece itself is a literal. The helper assumes a pattern of two pieces or more, so n-2 never goes negative. prepareRule already refuses shorter rows before it gets this far.

PreparedRule drops separatedLetters in favour of anchorIndex, anchorLiterals and bindingsBetweenLiterals. Any code that read separatedLetters needs a look. Tests should check the anchor index for a final literal and for a final letter, a literal count that reaches the pattern's start, and the flag being false when the anchor piece is a letter.